On a failed case's chart, the area past the failed span shows nothing but grids. The thickness grid lines cross it, but a labelled spacing value on the axis that no thickness grid line happens to be near has nothing to line up with there, so the reader cannot easily carry that spacing across to the blank region. Each such spacing tick should get its own faint dashed line across that region, so every labelled spacing can be read across the whole chart.

The chart lays out spacing ticks and thickness ticks on separate scales, reached through pdf::ChartGeometry's yOfSpacing and yOfThickness, and past the failed span only grid lines are drawn. A spacing tick that sits well away from every thickness grid line has nothing across that region. The drawing side probably needs a pass over the spacing ticks that skips any tick within a few points of a thickness grid line or of the frame's top or bottom, so lines are not doubled up, and draws a light, dashed line from the failed span's x position to the frame's right edge.

For the test I render the failed chart page and, for each spacing tick not within 3 of a thickness grid line or of the frame top or bottom, scan a three-row band around its y. I start 14 in from xOfSpan(failedSpanInches) and stop 3 short of frame.right to stay clear of the end marks and the frame. I count a column as grey if any pixel in the band is under 252.

Three things pin down the look. First, there are no dark pixels in the band, using darkPixelsIn, which keeps the line faint. Second, more than two fifths of the columns are grey, which shows the line really runs across. Third, fewer than all of them are grey, which shows it is dashed and not solid. The test also requires at least two such ticks to have been checked, so it cannot pass with nothing to check if the geometry changes. The 3-unit nearness threshold in the test should match whatever rule the drawing code uses to skip ticks near a grid line, or the two will disagree at the edges.